The journey tests that drive the admin program each repeat the same steps in their own copy. Those steps are the main window's wrapper, which catches a failure and then closes through File > Close, and the run itself, which sets the exe name, installs the modal driver, runs and clears up. The copies have begun to drift, and one of them skips the failure catch. Also, a window whose script has run but which never closes either hangs the run or goes unreported. Each driven run should end, and it should fail the test by naming any window that stayed open.

Right now `RunWithMainWindow` builds the "FormTools" script inline. That lambda runs `inMain` inside a try, turns an exception into `ADD_FAILURE`, and always clicks `mniClose`. The function then sets the exe name to the installation's bin/e3admin, installs the driver with `vcl::SetModalDriver`, calls `e3admin::RunProgram({})`, and resets both. `RunLoggedIn` in another journey file has the same two blocks. The reach test has them too, but its main-window lambda calls `ClickMenu` itself and has no try. So an exception there ends the script without clicking `mniClose`. Keeping three copies lets them drift, and the reach test has already drifted.

I'm putting the two pieces into shared helpers in this file and declaring them in the header. `MainWindowScript(work)` wraps any work with the catch and the close. I have it take the `std::function` by value and move it into the lambda. That matters because `RunLoggedIn` currently captures `work` by reference and the reach test passes a temporary lambda, so owning a copy avoids a dangling reference. `RunDriven(root, driver)` does the exe-name and driver setup around `RunProgram` and returns the exit code. `RunWithMainWindow` keeps its own `FIREBIRD_LOCK` setup before calling `RunDriven`, because only the demo-installation path needs that lock folder handling.

The open-window check belongs in the driver. There the scripted modal loop gets a `looping` flag and a deadline after the script has run. A form still looping with no modal result past the bound gets its name pushed to the driver's `LeftOpen` and is cancelled, so the run ends. `RunDriven` then reports each entry of `driver.LeftOpen` as a test failure. The reporting happens after the driver is uninstalled, so it uses the same order of cleanup as before. I report rather than throw so that the return code still reaches callers such as `EXPECT_EQ(..., 0)`.

A test should cover three things. A window whose script deliberately leaves it open must show up as a failure naming that window, and the run must return instead of hanging. An exception inside the main-window work must still close the program. The existing journeys should pass unchanged once they use the helpers, and the reach test should now get the failure catch along with them.